A payment can be killed partway through its commit. If, before the next start, its data folder is moved to another path, the start does not put things right. The same happens if the folder's identity file is lost: deleted, cut short, or replaced by a link, a FIFO or a folder. Today the start can fail to find the ledger part, and it can refuse outright on a damaged identity file. It should instead leave both folders consistent, before or after the payment, let the next payment through and make the identity file again. Losing the ledger folder's identity file needs the same care.

Today FolderIdentityOf refuses whenever a file sits in the identity name but cannot be read as an identity. If the read carries an error, it raises the open error for that path. Otherwise it raises error 75 and says the file "is not the folder identity these programs keep: have it looked at". So a data folder whose identity file was cut short, or replaced by a link, a FIFO or a directory, stops the start cold. A payment left half committed in that folder is then never undone or finished. A moved folder probably fails in a quieter way. If a unit is matched to its part in the ledger folder through the folder's identity or path, the part is no longer recognised as belonging to the yard that left it.

The fix belongs in the file layer. The start has to find a waiting part by what the unit's journal and the part's journal say of each other, not by identity alone. FolderIdentityOf, when asked to make an identity, has to remove a damaged one and write a fresh one rather than raise. The companion changes head that way: the identity reader now treats unreadable as none, and there is a helper that looks for waiting work. My job in this suite is to pin the whole behaviour down end to end, through the real program and real kills.

The existing fixture knows only two kill points, `half` and `whole`, and both fall before the unit's journal is committed. The important third case is the one where the unit is marked committed but its ledger part has not yet been cleared. There the start must finish forward, not undo. I add a `committed` point and find it by probing rather than hard-coding a count, because the number of write calls between the ledger part being whole and the commit mark may shift. The probe kills at each call from whole+1 through whole+8. It accepts the first call at which exactly one journal in the yard starts with "CVJDONE5" and exactly one in the ledger folder starts with "CVJRNL05". Reading the first 8 bytes of every journal-named file is enough to tell the two marks apart. If no call qualifies, SetUp fails with a message instead of running the tests on a zero.

The main test crosses six damages with the three kill points. The damages are: moved to a new path, identity deleted, identity resized to 10 bytes, a symlink, a FIFO, and a directory. After the start, the outcome must be "WORK UNDONE" with both folders as before at `half` and `whole`. At `committed`, no box is shown and both folders are as after the clean run. No journal may remain in either folder. In the undone cases a second payment must go through without any WORK box, reach the clean state, and leave an identity file of 24 bytes. The sanitizer build is slow, so there I run only the move, the deletion and the FIFO.

The ledger folder's identity needs its own test. If it is removed while a whole part waits, the start must still undo both folders. The harder case involves a second yard on the same ledger folder. Its payment finds the first yard's part and reports it as the work of a program on the first data folder. It also makes the ledger folder a new identity that differs from the old bytes. When the first yard starts afterwards, it must still find its own unit's state and undo it. Its data then ends as before, the ledger holds only the second payment, and no journals remain.

The test needs sys/stat.h for mkfifo, algorithm for count and functional for the damage table. It also includes the folder identity and journal headers, for kFolderIdentityName and IsJournalName, and the folder-bytes support header for ReadBytes.